The byte-extent arithmetic on a vector's data pointers is written out twice: once in the shared helper that tests whether a vector holds at least n elements, and again as a private member of the Machine for the data stack's size in bytes. Both should use one shared definition, so the two cannot drift apart, with no change in behaviour.

Today Machine::stackbytes subtracts datastack.data() from datastack.data() + datastack.size() as char pointers. That gives the stack's extent in bytes without dividing by the element size. The push path uses it to lower pendinglow_ when it queues a pending string copy, and pendinglow_ is kept in bytes for the same reason. holdsatleast in the shared header repeats the same pointer subtraction inline. I am lifting that subtraction into a free template, extentbytes, next to holdsatleast, and rewriting holdsatleast in terms of it.

The Machine then calls extentbytes(datastack) directly and stackbytes goes away. I could keep stackbytes as a thin wrapper around the new helper, but a private member with a single caller adds nothing once the helper exists. Other callers of stackbytes probably do not exist, but I should search for them before deleting it. The result is identical, so no new test is needed. The existing tests around pending copies and holdsatleast should still pass, and one of them should still confirm that pendinglow_ records the byte offset at the time of the push.